The 70 Hz display retrace rate is written as a bare literal in several places: the editor's rest loop, the game's retrace wait, the input pump, and the GIF recording tool, which also hard-codes the 15 ms tick. One shared definition is wanted, so the copies cannot drift apart and every part of the program keeps the same frame timing.

In this file, `rest` sets its presentation frame to `std::chrono::microseconds(1'000'000 / 70)`. That caps how often the picture and pointer are presented, at most once a display frame. The game's `wait_retrace`, the input pump's `wait` and the GIF tool's `retrace_ms` each write the same 70 again, and the tool also carries its own `tick_ms` of 15.0. If any one copy changed alone, the editor, game, recorder and input loop would drift apart. I am putting the rate and the tick into one shared timing header in the level layer, since the tool code already includes level headers. Every site then uses `level::retrace_hz`.

The value stays 70, so the results do not move. Integer division still gives 14285 µs here and 14285714 ns in the game, and `1000.0 / retrace_hz` stays a double division in the tool. A test should check that `retrace_hz` is 70 and `tick_ms` is 15, and that all these divisions remain usable as `constexpr`.